The spatial-index header check in this walker reads the description and judges the height/root pairing with its own inline code. Other index walkers probably need the same checks, and copies of these rules can drift apart. These checks should be shared so every index format judges its header the same way, with no change in what gets refused.

Right now SifWalk copies the description into a local buffer sized kro::kMaxIndexDescription + 1 by calling kro::CIndexFile::GetString. It limits the read to kro::kIndexHeaderSize minus sif::kDescriptionOffset and stores the result in scan_.description. It then refuses the header when scan_.height exceeds sif::kMaxHeight, or when a zero height does not go with a zero root. Both rules are generic: every tree index has a description field in its header and a height/root pair. So I am moving them onto IndexWalk as ReadDescription(offset, out) and TreeShapeProblem(height, root, maxHeight). The format-specific constants stay here as arguments.

TreeShapeProblem returns an empty string when the shape is fine. That lets me assign it in the final else, and the existing `if (!problem.empty())` check still decides on refusal. The order stays the same: magic, coordinate bits, then description, then tree shape. The helper must keep the message "height N and root 0x… do not fit together" word for word. Tests should pin a zero height with a non-zero root, a height one past the maximum, and a description that runs past the header. Any other walker with its own copy of these checks still needs a look.